Restoring a saved board currently accepts state blobs that carry text inside elements. That covers stray characters between modules, a value written as the body of a parameter record, an escaped character between elements, a CDATA section, or text after the last child of the root. The board never writes text like this, and its tree has nowhere to keep it. Such blobs, and presets holding the same text, should be refused so the board stays exactly as it was. Ordinary whitespace between elements, including CR, LF and tabs, must still load normally.

Today parseStateBlob validates the wrapper and the UTF-8, then parses with juce::parseXML. It refuses the result only when parsing fails or the root tag does not match stateType, ignoring case. Anything else inside the document passes through. Text or CDATA between or inside elements therefore reaches the loader as text children. The tree has no place for them, so they are silently dropped, and a malformed board gets applied instead of refused. That breaks the rule the InvalidBlobsLeaveTheBoardAsItWas test already enforces for other bad input.

I will add one more condition at the point of parsing: after the tag check, walk every element below the root and refuse if any child is a text element. I will walk with an explicit stack of pending elements instead of recursion, because deeply nested blobs are exactly the hostile input these tests probe. Checking here rather than in the loader keeps every refusal in one place, and presets probably go through the same function, so they inherit the check. I am relying on the parser dropping whitespace-only runs between elements and keeping CDATA even when it is only whitespace. The tests need to confirm both.

In the invalid-blob table I will add these cases: text between two modules, a value as the body of a gain record, an escaped ampersand between elements, a CDATA section before a module, a CDATA section holding a single space, and text after the nodes element. In the loader edge cases, a board with CR, LF, tabs and spaces between every element must still load both gains at their stored values. The preset bad-input test needs matching text and CDATA cases to show that a refused preset loses nothing.